Renaming the player in the options only reaches the server through a process-wide client singleton. The rest of the menus now reach the network through the program's own network parts, so a name change should go out through that client too, and do nothing when there is none.

Today Options gets ClientSendPlayerName directly as its name sender. It takes only the name, so it has to find the client through the global NetworkClient::Instance(). Elsewhere, code like EnterPassword, WaitingForHost and PlayerConfig is moving to ScreenNetwork, reached through context.network.Client() and Server(). To remove this last path to the global, ClientSendPlayerName will take the NetworkClient explicitly. That means I cannot pass it straight to SetNameSender any more. I will wrap it in a lambda that looks up parts.network.Client() each time it is called and sends only when a client exists.

I capture a pointer to parts.network rather than the client itself. The client can be created or dropped after the hooks are installed, so it has to be looked up when the name is sent, not when the hook is set up. That relies on parts outliving Options' sender, which I still need to check.

Whether ClientSendPlayerName also checks the connection itself needs a look. If it does not, I may need an IsConnected guard here.

A test should cover two cases. With no client, a name change sends nothing and does not crash. With a connected client, the name goes through that client.